Today the collector slides every series frame's live buffers down over its dead ones at every collection. One small dead buffer near the start of a frame makes hundreds of kilobytes of long-lived data move each cycle. Frames that a collection empties are handed back to the system, so the next cycle pays page faults to map fresh ones. A mostly-live frame should stay where it is until enough of it has died to be worth compacting. Emptied full-size frames should be kept for reuse, within what the next cycle can use. Tests should pin both behaviours down.

The frame compaction slides live runs down over dead buffers in every frame it visits. That costs time in proportion to the live bytes above the first hole, and it gains only the dead bytes. In a frame holding 600 KB of survivors behind one dead 1 KB buffer, each collection copies the whole 600 KB to recover 1 KB. I plan to count each frame first: its live bytes, its dead bytes, and the live bytes after the first hole. I compact only when the slide is small (up to 64 KB) or the dead bytes, times eight, cover what would move. Otherwise the frame keeps its layout. Its dead buffers become holes: each one gives back its node once, has its node set to zero, and is cleared of its in-use flag. Dead buffers at the frame's end pull the heap pointer back. Stress runs still compact everything, so a raw pointer held across an allocation is still caught.

Keeping holes breaks the pacing. At present, live_at_last is taken from heap_in_use, which would now count the holes as live. So pace_after_collection has to receive the live byte count the collection actually found. I also want heap_in_use documented as including holes, and a separate big_bytes for the big frames.

For emptied frames, keeping every one would leave a one-time peak mapped forever. Freeing every one means faulting in cleared 2 MB blocks again on the next cycle. I plan to hold only full-size frames as spares, in a linked list. Enough are kept for the next budget plus a floor, or for the series fill that came back at least twice in the last six cycles. A heap that swings between sizes then keeps its frames, while a single peak goes back at once. new_series_frame reuses a spare when the requested size is the maximum, and free_all must trim the spares to zero.

The first test, run without stress, allocates a dead buffer followed by 150 live 4000-byte buffers. It checks that the first and last survivors keep their addresses, that the dead node is free, and that the hole is not counted in live_at_last. A second collection must pass over the hole without freeing its node again. After 140 of the survivors die, the frame must compact, with the last buffer moving down and the remaining contents intact. The second test fills about 16 MB of dead buffers with collection off, then collects. It checks that the spares cover at least two full frames but no more than budget plus floor, and that the mapping shrinks by more than four frames. A new full-size frame must then come from the spares without growing mm.total.